The sector number box on the sector page takes any text. Text that names no sector is read as sector 0, the boot sector, which is then shown, and on a confirmed write it is overwritten. Such text should be refused with a message, nothing read or written. An empty box should be refused without a message.

Today ShowSectorAtNumber takes page.SpinEdit1->value() as an int. It sends a negative value to rangeError, but it still goes on to cast the value to uint32 for ReadSectors. WriteSectorBack also casts value() when it writes. A value() of 0 for text that is not a number would send both the read and the write to sector 0, and the comment I'm adding says exactly that. Checking the int cannot fix this, because the int cannot tell "0" apart from rubbish. So I parse the text itself. The parser takes digits only, with spaces trimmed from both ends, and must fit 0 to 4294967295. It builds the value in a uint64 and stops as soon as the value passes 0xFFFFFFFF, so a long run of digits cannot wrap.

On a refused text, ShowSectorAtNumber clears SectorBufferRead so the old buffer cannot be written under the new number. It shows NoSectorNumber only when the box is not empty, because an empty box is probably just the user in the middle of typing. WriteSectorBack parses again after the confirmation and before the SectorBufferRead check, and it always reports. The header gets the parser's declaration and the updated comment. Tests should cover "0", " 12 ", "4294967295", "4294967296", "", "   ", "-1", "1a", and "1 2", which has an inner space and so is not a number.